When a process appends whole redo records to the log members and then its database commit fails, the instance's saved state does not know those records exist. After reopening, new transactions can be given SCNs, and possibly transaction ids, that collide with the orphaned records. The wanted outcome is that such trailing records keep their SCNs and nothing later reuses them. Every SCN in the redo stream must stay unique and increasing.

The redo members can hold complete records beyond the end the persisted state points to. That happens when a writer appends to both members, a.log and b.log, and its database commit then fails. On reopen, the instance probably trusts its stored position and SCN counter. It then either ignores or overwrites the tail, or hands out the next SCN from a counter that is lower than what is already on disk. Recovery should not truncate these records. It should scan the members past the known end, accept whole records there, and raise the SCN counter above the highest SCN it finds. Transaction id allocation should also move past any xid those records use. Only partial or torn records should be discarded. I still need to check where open reads the state and where the SCN and xid generators are seeded.

The test builds an instance, commits one row, and notes the current member and SCN. It then appends an orphan commit record with SCN scn + 100 and xid {3,4,5} to both members. After reopening, it inserts and commits again. Four records from the end must be the orphan with its SCN unchanged. The next record must be a Start whose SCN is strictly greater than scn + 100 and whose xid differs from the orphan's.